Each benchmark program parses its own command-line flags with a hand-written loop, and the loops disagree: some reject a flag with no value after it, one silently ignores it, and they convert numbers differently. I want every benchmark to parse flags the same way, rejecting unknown flags and missing values, so behaviour stays consistent and new flags are cheap to add.

In this tool, parse walks argv one item at a time. It accepts --files, --tree, --dir, --interval and --seed only when another argument follows. Anything else, including a known flag at the end with no value, falls through and throws std::invalid_argument with that argument. It converts with std::stoull and std::stoi. The other benchmarks step through argv two at a time and use parseCount. One of them drops a trailing lone flag without a word. Another checks argc % 2 to catch it. These are three copies of one idea, and they behave differently at the edges.

I'll move the work into one shared helper in bench/CommandLine.h. It takes argc, argv and a table that pairs each flag name with a pointer to its Options field, and every benchmark calls that. The helper has to handle each field type that appears: counts, an int interval, plain strings and filesystem paths. --tree may be an optional path, which needs a look. I'm choosing this over a shared loop with callbacks because the table states each flag's name and target in one place. Per-flag adjustments, such as clamping repetitions to at least one, then run after parsing. A test should check that an unknown flag throws, a trailing flag with no value throws, each field type is stored correctly, and a bad number is rejected.